A TMatrix3 can be turned into value text, but it cannot be saved to or loaded from a value list by itself. Vectors are gaining that ability, with keys that can come from a string-list item. Matrices need the same, so callers stop hand-building the entry.

Today TMatrix3 offers constructors such as MakeAxisRotation and MakeRotationAboutVector, plus equality, but nothing that ties it to a TValueList. Any settings code that stores a frame probably formats the text with MatrixToValueText and looks up the key itself. TCartesian is getting WriteToValueList and ReadFromValueList, including At forms that take the key from item index of string list listID. I'll give TMatrix3 a write and a read that take a listID and index, since that is how matrix keys are expected to be named. A forward declaration of TValueList keeps the header light.

Reading returns nothing. Entries that the stored text does not reach keep their current values, so a short or missing entry leaves those parts of the matrix alone rather than reset to identity. That needs documenting in the header. A test should write a rotation under a real string-list key, check that the pair exists, read it into a zeroed matrix, and compare the result within a small tolerance.